Netlist files today can only be read from an already-open stream, and nothing limits what the reader will take in. The netlist needs to read a file by path through the project's bounded reader, refusing files outside its bounds with a stated reason. Also, a model with a duplicate name currently frees the earlier model, which parts may still point to.

Right now the netlist has only read(FILE*), which takes the whole stream, reports nothing, and skips whatever it cannot use. Whoever opens the file gets no check on its size or shape. The deck reader is being moved onto the limits in core/files/boundedread.h, so I want the netlist to have a matching path-based entry point. I am adding readfile(path, error): it returns false and fills error with the reason when the bounded reader refuses the file, and in that case the netlist stays untouched. Using a std::string for the error needs the <string> include. I keep read(FILE*) as it is, so existing callers do not break.

The second problem is in addmodel. When a model of the same cut name arrives, the current code frees the earlier model and puts the new one in its place. Any part already pointing at the earlier model then holds a dangling pointer. The fix is to keep the first model: addmodel returns null and adds nothing, so parts can keep pointing at the existing one. Callers that use the returned pointer probably need a look, since they must now handle null.

Tests should cover three things. A refused file returns false with a non-empty error and leaves the netlist empty. A normal file reads the same through readfile as through read. A second model whose name matches the first after cutting to 31 characters returns null and leaves the first model intact.